When our program looks up an existing colord profile for one of its ICC files and the object colord returns reports a different file, we delete that object. If it belongs to another program or to the user, we are removing someone else's profile just because colord matched it to our lookup. Only two kinds of object should be removed: objects that do not answer at all, which colord lists after failing to make them, and objects under our own profile ID that point elsewhere. Anyone else's profile should be left alone, and we should make our own instead.

Today `UsableProfile` asks the object for its `Filename` through `ProfileFilename`. When the answer equals `profilePath`, it returns the object. Otherwise it sends `DeleteProfile` and returns empty. It is reached from three places. `CreateProfile` uses it after finding an object by our own ID. `MakeColorManagerDefault` and `OfferColorManagerProfile` use it after `FindProfileByFilename`. The deletion was written for one case: colord listing an object it failed to make, so that a fresh one can be created. But the same branch also fires when the object answers normally and names some other file. On the filename paths that object may not be ours at all, so we delete a foreign profile.

The underlying problem is that `ProfileFilename` merges two different outcomes into one value. An object that does not answer, or whose property is not a string, yields an empty string. A live object yields its file, which could itself be empty. The caller cannot tell a dead object from a live one that names another file. I will make `ProfileFilename` return `std::optional<std::string>`: `std::nullopt` when `GetProperty` fails or the type is wrong, and the text, or an empty string for a null pointer, otherwise. That needs `<optional>` included.

With that distinction, `UsableProfile` gains a `bool ours` argument, and deletion happens only when there is no answer at all or when `ours` is true. `CreateProfile` passes true, because the object was found by the ID we build from the program and the file. If that object points at another file, it is stale and blocks the ID, so deleting it is right. The two filename lookups pass false, so a foreign profile reporting a different file stays, and we go on to create our own. I considered having `UsableProfile` read the object's ID itself to decide ownership. But each caller already knows how it found the object, so a flag is simpler and costs no extra D-Bus call.

Edge cases follow from this. A live object reporting an empty filename now counts as answering: it is deleted only when it is ours, never on the filename paths. An unanswering object is still deleted on every path, as before. Comparing the optional with `profilePath` is false for `nullopt`, so a dead object is never returned as usable. Deletion errors are still ignored. If colord refuses, the later attempt to make the profile should report the real failure, and I will update the comment to say so. On the filename paths, leaving a foreign object in place means a later create for the same file may collide in colord. That surfaces as an error from creation rather than a silent deletion, which seems the better failure.

`ColorManagerDefaultProfile` also calls `ProfileFilename` and must keep returning a plain string. It will use `value_or(std::string())`, which keeps its behaviour of an empty string for an unanswering object. No other caller appears in the file, but a quick search of the project is worth doing in case the function is used elsewhere.

Tests, likely against a fake colord, should cover several cases. A profile found by filename that reports a different file is not deleted, and `OfferColorManagerProfile` does not report `Done` for it. An object found by filename that fails to answer `Filename` is deleted. An object under our ID that names another file is deleted and recreated, and `CreateProfile` still returns `Done`. An exact filename match is returned on all three paths without any `DeleteProfile` call.